DownloadProgressGate cannot be used on its own today. It is abstract because the library has no installer downloader of its own, so every user must derive a class just to fetch installers. The library should have its own default downloader so the gate works directly.

Right now DownloadProgressGate declares getInstallerDownloader as pure virtual. The header comment explains why: the library has no installer downloader of its own yet, so a derived class has to supply one. With InstallerDownloader now in the library, that reason no longer holds. I want the gate to be concrete. getInstallerDownloader stays virtual but gets a default body in the source file. That body returns a std::make_unique<InstallerDownloader> built from the handler, the Windows and other installer URL lists, and the folder, passed straight through. I'm keeping the method virtual and protected rather than baking the downloader into downloadAndExtractInstallers. That keeps the override point that tests and specialised gates probably rely on to inject a fake, in the same way getEngineInstance and getEngineConfigInstance do.

Other changes: the header drops "= 0" and the now-false comment about the gate being abstract. The source file needs the InstallerDownloader include. Existing subclasses that override this method should keep working unchanged, though their overrides are worth a look. A test should construct DownloadProgressGate directly and check that the default getInstallerDownloader returns a non-null InstallerDownloader. A second test should check that an override still takes precedence.